The "First frame rendered" trace is logged on the very first render call. Under GLUT, that first call is the window's initial expose, which runs before any update has loaded content, so launch-to-first-frame measurements come out too early. The trace should mark the first real frame. Separately, when a debug log is active, I'd like one line per frame giving the time since the previous frame, so frame pacing can be inspected.

Right now FrameRender bumps renderCount_ and, when it reaches 1, logs the monotonic microsecond reading. GLUT's first expose triggers a render before FrameUpdate has run, so that render is the one that gets logged. I'll key the trace on updateCount_ > 0 and a new firstFrameRendered_ flag in the header, not on renderCount_. That way the first render after any update fires it exactly once, no matter how many expose-only renders come before. I'll read NowMicroseconds() once at the top and reuse `now` for the trace, the new frame-time line and the existing FPS block. The reading then stays consistent within a call, and the later duplicate read goes away.

For per-frame timing, I'll only log when GetDebugLogSink() is set, so the normal trace output doesn't get one line per frame. I'll also skip renders before the first update. A new lastRenderInstant_ holds the previous render time. The first timed render only seeds it, so N update/render pairs give N-1 "Frame time at" lines. I'll format the line with snprintf into a small buffer, which needs <cstdio>, and include time_ in seconds plus the delta in milliseconds. The test should render once before any update and expect no first-frame trace. It should then run three update/render pairs and expect exactly one first-frame line and two frame-time lines. That test assumes LogCapture with all levels actually installs a debug sink; I still need to check that.